The two lambda bodies in CarregarDadosEcontas that build the derived 030 and 040 tables run past the project's formatter column limit. The code should match the formatter's output so that format checks pass and later diffs show only real changes.

In CarregarDadosEcontas, each of estado.Econtas030 and estado.Econtas040 is filled through derivadaOuDoBanco. The first lambda calls FontesDerivadas::Cargos030 or FontesDerivadas::Servidores040, and the second opens the table from the database. The return statements inside the derived lambdas are each a single long line, probably longer than the configured limit. I want to wrap them the way the formatter does: the continuation arguments go on a new line, aligned under the opening parenthesis. The calls, their arguments and the fallback lambdas stay exactly the same, so behaviour does not change.

The same formatter pass also touches CompararComOsComandos in another file. There the "030" key and its Cargos030 call fit on one line, so they get joined. I am running the formatter on the files rather than wrapping lines by hand, so the layout matches what the formatter produces. No test is needed beyond the existing build and the format check.